Nick tracking for seen, ban checks and same-user matching lives in the shared bot state, and loading and saving it sits in a separate store class. Give it one owner, so ban checks, same-user checks and the seen command ask that tracker directly rather than the whole state.

Right now SameUser takes the whole BotState and resolves both nicks through FindChatUser. If both resolve, it compares the user indexes. Otherwise it falls back to a case-insensitive compare. IsBanned uses SameUser for unmarked ban entries, so it depends on the ChatUsers data in the state too. The seen user list, its two indexes and the indexed-channel set sit in BotState, while SeenStore keeps a reference to that state and rebuilds its indexes through a free function. The data has no single owner. I'm moving it into SeenTracker, which holds the users, indexes and indexed channels, and also handles loading and keeping them.

In this header, SameUser takes the tracker instead of the state. IsBanned still needs the state for BannedUsers, so it gets the tracker as an extra parameter rather than losing the state. Callers need updating: the pipeline's dice paths pass m_services.Seen, and SeenReplies and EveryoneSeen take the tracker. Any other IsBanned or SameUser callers still need a look. Tests should check that SameUser matches a tracked user across a nick change and falls back to a case-insensitive compare when a nick is untracked.